When the database layout is read, stored procedure parameters that use inline types are described by their system-generated domain name (those beginning with RDB$). These names are arbitrary and differ between databases, so two databases with the same procedures look different when compared. Parameters should be described by their actual type, length and scale instead.

In LeLayoutBanco the procedure query builds each entry of PARAMETROS as parameter type, name and trimmed RDB$FIELD_SOURCE, joined with list(). For a parameter declared with a plain type instead of a user domain, Firebird creates an implicit domain with a generated name starting with RDB$. That name carries no meaning and probably differs between two databases that are otherwise identical, so comparing layouts reports false differences or misses real type changes.

I keep user domain names as they are, because they are stable and meaningful. Only when the source starts with 'RDB$' do I replace it with a correlated subquery on RDB$FIELDS that returns FIELD_TYPE/FIELD_LENGTH/FIELD_SCALE, using coalesce to 0 so a null length or scale does not make the whole concatenation null. I could resolve every domain to its type, but that would lose the domain name and hide domain renames. Any code that parses PARAMETROS probably needs a look to make sure it accepts the new type/length/scale form. A test should check that two databases whose procedures differ only in their generated domain names give equal layouts, that a change in length or scale is detected, and that user domains still appear by name.